Large-page pixel memory handling is written out twice today, once for the library's DIB bitmaps and once as a copy in the benchmark photo helper. Some benchmark peers still decode into ordinary heap buffers or vectors. Ratios against libjpeg therefore partly measure how fresh pages get faulted in, not decoding work. One shared way to obtain image memory is wanted, used by both bitmaps and benchmark peers, so comparisons are fair and the logic lives in one place.

Right now BitmapObject holds its pixels in a unique_ptr with a PixelMemoryRelease deleter. allocate() picks between two paths. At or above a 4 MiB threshold it maps a 2 MiB-aligned anonymous region and advises huge pages. Below that it uses nothrow new[] plus memset. The benchmark photo header has its own near-copy of the mapping code with an Unmap deleter. The JPEG peers use new[], std::vector, or jpegreference::decode's vector. So "ours" gets large pages while some peers pay for 4 KiB faults.

I'll move this into a platform image_memory header with a movable ImageMemory type. It offers allocate(size, Zeroed or Uninitialized), data(), size() and a boolean test. The bitmap then stores an ImageMemory, bits() returns data(), and allocate() keeps its existing size and limit checks before calling ImageMemory::allocate with Zeroed. Uninitialized lets peers that overwrite every byte skip the clearing pass. The one benchmark that wants its buffer filled with 1s gets a memset afterwards. decodeWithLibjpeg switches to decodeInto, allocating in the size callback. Callers that took its vector need a look. Tests should pin down that a new bitmap reads as all zeros at both small and large sizes, that a failed allocation returns false, and that moving the storage keeps bits() valid.